The plug-in window today is only a generic list of labelled controls, one per parameter, plus a preset box, all refreshed on a 12 Hz tick. That is not enough to run a measurement. The window should carry the real workflow. That means picking the trace type with one button per type, loading and unloading hosted plug-ins A and B and opening their controls, bookmarking states, browsing a diagnostic library, running Analyze, and seeing the trace-report dashboard, a status line and a diagnosis line. The extended set-up stays bound to the parameters but hidden. Tests also need to reach these parts without popping up real message boxes.

Right now the editor builds a vector of ParameterControl structs. Each one holds a label, a control component and one of three optional APVTS attachments. There is also a presetBox filled with "Custom" and the preset names. A private timerCallback forwards to a public tick(), and a TraceReportSnapshot member is exposed through getLastSnapshot(). The generic layout can't express the workflow: the trace-type buttons, load and unload for two hosted plug-ins, floating controls and library windows, the dashboard, and a next-step guide. I am replacing it with named members for every control: the combo boxes for reality mode, trace, path, feed, link pair and role, reference, measured, analysis mode, smoothing and stimulus, the four sliders, the toggles, and a fixed array of seven trace-type buttons. Seven matches the seven tooltips, Comp through Reverb.

For attachments I'm not keeping three nullable unique_ptrs per control. I'll declare a private Attachment base with a virtual destructor and keep the attachments in a juce::OwnedArray. A templated bind helper wraps whichever framework attachment type fits the control. getNumAttachments() then becomes a plain size of that array. The order matters: I create the attachments before wiring the onChange handlers, so that the attachments' first setting of the boxes doesn't fire preset resets or visibility refreshes. That is why construction splits into buildControls, createAttachments and connectChangeHandlers. The constructor still ends a freeze on open. The freeze parameter lookup uses the "freeze" id, and I also clear freezeToggle without notification.

The timer becomes public, with timerCallback() itself as the tick, so tests can drive a refresh directly without a separate tick(). The snapshot now lives in the dashboard, which is owned through a unique_ptr. getLastSnapshot() moves out of line and reports what the dashboard was last handed. Panes are forward-declared (TraceReportDashboard, HostedParameterPanel, DiagnosticLibraryComponent) to keep the header light. The floating windows are unique_ptrs to FloatingToolWindow, made by a single createFloatingToolWindow factory.

Message boxes are the awkward edge. Generate, load failures and similar paths call showNotice. By default that goes to an async AlertWindow, which a headless test can't observe. I add a NoticePresenter std::function that the constructor defaults to showMessageBoxAsync, plus setNoticePresenterForTesting. I also expose the action methods publicly: runAnalyze, bookmarkCurrentState, unload A and B, and loadChosenPluginFile. Tests can call them without clicking through a file chooser. loadChosenPluginFile has to treat an empty file as a cancel and do nothing. setChoiceParameter has to ignore unknown or non-choice ids rather than assert. The applyingPreset flag stops the preset box from resetting itself to Custom while a preset writes parameters.

Other pieces have to change alongside this. The implementation splits across the main source file, an actions file that holds the handlers, and a tick file that holds the status texts and visibility. The tick only calls setVisible or setButtonText when something changes, to avoid repaint churn. It also needs the new headers FloatingToolWindow and UpdateCheckState. The update check state is a shared_ptr, so an async check can outlive the editor. startUpdateCheck, openReleaseNotes, refreshSavedDataCaption and applyDiagnosisSummary are hooks for later pieces. The default size and the limits (900×580, min 860×560, max 1600×1000) and tickHz of 12 stay as they are.

Tests should pin a few things down. Constructing the editor sets freeze to 0 and creates the expected number of attachments. Clicking a trace-type button updates the trace parameter and getNextStep(). Generate routes through the injected presenter with the "AAX Generator Armed" title. Loading an empty file does nothing. Applying a preset doesn't bounce presetBox back to Custom. The plug-in A controls and library windows are created and brought forward when they are requested.